Delete, copy and move each repeat their own check for whether the file list has the focus and a current row, and their own "Ничего не выбрано" message when it does not. These copies can drift apart. The three commands should decide and report "nothing selected" in exactly one agreed way.

Today DeleteCommand::run, CopyMoveCommand::copy and CopyMoveCommand::move each read m_form.SelectedRow() and test listHasFocus(m_form.ListView) and the row against zero. Each then shows "Ничего не выбрано" through m_services.dialogs with kTitle. I want one function next to listHasFocus that takes the form and the Dialogs. It returns the current row only when the list has the focus and the row is 0 or more. Otherwise it shows the message and returns -1. That needs the FolderListView and Dialogs includes, and a forward declaration of Dialogs in the header. Each caller then checks for a negative row instead of repeating the focus check. A plain bool helper would still leave the row read and the message at every call site, so returning the row is cleaner.

The helper uses the title "QUIL". I still need to check that kTitle in both command files has that value, so the title does not change. In copy and move, the check for panel == nullptr stays at the call site. It no longer shows the message when the row is valid but there is no second panel. I should look at whether that case can occur. A test should pin down three things: an unfocused list, a focused list with no current row, and a valid row returned with no dialog.